The line-decoding fuzz check decides whether input or output counts as "valid UTF-8" by asking the codec's own predicate. That makes the check circular: if the codec misjudges some byte sequence, the check agrees with it and reports nothing. Validity should be decided by an independent reference, Qt's UTF-8 decoder, so that errors in the codec's judgement show up as fuzz failures.

Today checkDecoding calls TextCodec::isUtf8(line) to choose when to compare our decoded text against Qt's UTF-8 decoding and to require a byte-for-byte round trip. It also calls TextCodec::isUtf8(written) to confirm that encode produces valid UTF-8. Both uses trust the code under test. If isUtf8 accepts an invalid line, or rejects a valid one, the comparison is made or skipped in step with that mistake. If it wrongly passes our own output, the "written as valid UTF-8" check cannot fail. I want Qt's decoder to be the judge. I decode the line once with QStringDecoder::Utf8 and ConvertInitialBom, so a leading U+FEFF stays a character, as the existing comment says it should for a line. Then I use hasError() as the validity test and reuse the decoded string for the comparison, so the line is not decoded twice.

For the written bytes I use a fresh decoder and look only at hasError(). The BOM flag does not matter there because only validity is checked, not the text. The remaining checks stay as they are: an empty line reads as empty, there is no replacement character unless the line holds EF BF BD, and text written reads back unchanged. The fuzzer itself is the test. It should now catch any disagreement between the codec's idea of valid UTF-8 and Qt's, for example on overlong forms or on odd bytes at the start of a line. Whether isUtf8 is still needed elsewhere needs a look.